The frame statistics report gives only the average frame rate, the frames shown and the time shown. It says nothing about how much processor time the show uses. I want the report to also give the processor time used over the same span and its share of one core, and a second figure with the time spent handing finished pictures to the window left out, because that cost belongs to the window system, not the show. The message loop also needs to sleep until the next frame is due, so a paced show stops keeping a core busy between frames. Under "-vtune" it should not wait at all.

Today FrameStatistics takes a millisecond clock and a trace sink. Run resets the count on start, counts frames, and on report prints the average rate, frames shown and time shown. FrameDirector::Step makes at most one frame per frame period unless unpaced; the constant's comment says 25 frames per second at most. Step either makes a frame or does nothing, and nothing tells the caller how long until the next frame is due. The message loop therefore probably polls instead of sleeping, and processor use is never measured.

I'll give FrameStatistics an optional processor clock: a plain function pointer that defaults to nullptr, matching how the clock and sink are already injected. Existing constructions and tests stay unchanged, and tests can supply a fake. The clock returns two totals, the whole process time and the presenting part. Start records them, and report prints the differences since then. The program's clock reads GetProcessTimes for the total, and the presenting total comes from a new board counter that measures thread processor time around Present. The header then needs cstddef for size_t in the formatting function.

The formatting gives tenths of a per cent rounded to nearest, computed in 64-bit integers. A zero elapsed time would divide by zero, so that case prints "---" for the share. Presenting time is clamped to the total before subtracting, because the two counters are read separately and an unsigned underflow would print a huge figure. After a report the start values move forward, just as statsStart does.

For sleeping, WaitMs returns what is left of the period since lastFrameTime. It returns 0 when unpaced, when the period has passed, or when the frame is late. Unsigned subtraction keeps it correct across the 2^32 wrap. A free DirectorWaitMs applies the program's "-vtune" pacing so the loop can call it. Tests should check the wait before the first frame, right after a frame, partway through, at and past the period, unpaced, and across the wrap. They should also check the two report lines against a fake processor clock, rounding in both directions (1/3 and 2/3), and the zero-elapsed case.